The TLS back-end warm-up is started on a pool thread and never joined. If the application shuts down while that load is still running, the load keeps touching the application object while it is being destroyed. Shutdown should wait for the warm-up to finish first.

Today warmUpTls hands a lambda to QThreadPool::globalInstance()->start. The lambda calls QSslConfiguration::defaultConfiguration() to load the TLS plugin early, and then it is forgotten. Both main functions call it right after making the application object, which keeps it clear of QCoreApplication's construction. Nothing ties the work to the object's end, though. Loading the plugin reads the application's plugin paths and connects to the application. If main returns quickly, say on a fast command-line path, the load can still be running while QCoreApplication is torn down.

I'll turn the fire-and-forget call into an RAII object that holds the QFuture from QtConcurrent::run and waits on it in its destructor. Each main declares it just after the application object, so reverse destruction order joins the thread before the application goes. Joining the global pool would also block unrelated tasks, so I keep the wait local to this one future. The object is non-copyable so the wait runs exactly once. Both callers need updating. The QtConcurrent module must be linked, which probably means a build-file change that still needs a look. A test should check that the destructor waits for the load to complete.